The engine's sound-server tests only ever run against PulseAudio, but many desktops now run PipeWire with its PulseAudio service. Nothing checks that playback, pausing, clean fades, losing the server and idling behave there too. The tests also skip silently when the server cannot start, even on CI, where a missing server should count as a failure. A paused player should cost nothing: once it is corked and nobody is listening, the server should let its sink sleep and the player should stop waking up entirely. That needs a test against both servers.

Today SoundServerTest is a plain fixture. It starts one PulseAudio server in a temporary directory and skips the test if Start fails, even under CI=true. OutputChoiceTest already fails instead of skipping on CI, using its own getenv check. I want both suites to run once per server kind, so I'll make them parameterised fixtures over SoundServer::Kind. Each is instantiated over SoundServer::Kinds() and named with SoundServer::Name, so a failure says which server it came from. The server is built with GetParam(). The CI rule goes into one ServerRequired() helper that both fixtures call, which means OutputChoiceTest no longer needs cstdlib.

The pause test reads the sink state to check corking: after Pause, and again after the end plays out, it waits for SinkState::Idle. That doesn't carry over to PipeWire, where the null sink keeps running for its monitor. The thing common to both servers is the stream itself being corked. So I'll wait on ear->StreamCorked() == 1 in both places, and keep the Idle expectation only when the kind is PulseAudio. The later watcher check that the sink reaches Suspended stays as it is.

The new test is the real goal. A player tool is started against the server with the listener connected without recording. It checks the stream is uncorked and the sink Running, sends "pause", waits for the cork, then expects the server to suspend the sink within a few seconds. After that, the player's context-switch count must not change over one second. That last check catches anything still waking: a timer, a polling loop, a decoder that wakes on a timeout.

Other code has to change to pass it. The decoder thread currently waits with a two-second timeout while paused, so it wakes forever. It should wait with no timeout until it is stopped or the playhead resumes. I can't just drop all timeouts, though. When the ring is full and some of its blocks are from an old epoch, the sink throws those away on its next look, so the decoder should retry soon, hence a short kStaleRetry. I'll count blocks written in this epoch against the ring's capacity to tell the two cases apart.

In the Pulse sink, the queue sizing was built around a fixed 44100 Hz rate. PipeWire's graph runs at whatever the output's rate is, usually 48 kHz, and its cycle is set by the sink's share, rounded down to a power of two frames. I'll ask the server for the output's rate, keep it within 8000 to 192000, and fall back to 44100 when it can't be read. The history then becomes a duration, three times the queue, turned into frames per stream rather than a fixed frame count. The queue becomes twice kRequest plus a 44 ms sink share, so a cycle stays short enough to fade within 100 ms. A larger kRequest of 250 ms means the output thread wakes less often while playing. A request that can only be partly met gets a refill wait for the decoder.

Edge cases I need to cover: a PipeWire install without its PulseAudio service should skip locally but fail on CI. Context switches can be disturbed by threads the client library owns, so the comparison runs only after suspension, when the server has told the stream. The click and server-loss tests should pass unchanged under both kinds, and the output-choice tests should still find the "probe" and "other" sinks through pactl on PipeWire.